The lost-partition scanner drops a boot sector whenever its volume serial matches the candidate just before it, treating it as that volume's backup copy. Two real volumes can share a serial: a cloned volume, or two formatted in the same second. In that case the second volume is never offered for recovery. A sector should be skipped only when it sits exactly where the preceding volume keeps its backup boot sector. Volumes that keep no backup, and same-serial sectors anywhere else, should each be reported as a find. This matters both in the full scan and in the automatic free-space probes.

Today `ExamineCandidate` keeps a single `std::optional<uint32_t>` holding the serial of the last candidate that passed `LostVolumeExtent`. If the next candidate's serial is equal, it returns nullptr at once. Otherwise it stores the new serial and goes on to the table and earlier-find checks. `ScanRange` threads that serial through, and `AutoScanFreeSpace` seeds each 200-sector probe with the serial of the volume it just found. That covers the NTFS backup sitting right where the next probe starts. The flaw is that a serial alone cannot tell a backup from a second volume. A clone placed right behind its original, or a FAT16 volume with the same serial as its neighbour, is silently swallowed.

Where a backup lives is fixed by the primary's own boot sector. For FAT32 it is the sector the field at offset 0x32 names, counted from the volume start. For NTFS it is the sector right after the count at 0x28. So I will remember a small description of the previous candidate: its serial plus the absolute LBA of its backup. A sector is a copy only when both the serial and the position match. Kinds without a backup, such as FAT16 and HPFS, get an impossible position (all ones), so nothing is ever skipped behind them. I will build this description in one helper so that the scanner and `AutoScanFreeSpace` compute it the same way. The helper takes the sector, kind and LBA. In `AutoScanFreeSpace` I will feed it the found record's boot sector, kind and `AbsoluteStart()`.

I considered keeping a set of every backup place seen so far. The existing design deliberately compares only with the immediately preceding candidate, and the test where a copy is found because another candidate lies between relies on that. So I keep the one-candidate memory and only make the comparison precise.

There are edge cases in reading the fields. A FAT32 backup field of 0 or 0xFFFF means no backup, so it leaves the position unset. An NTFS total that is absurdly large could overflow or point nowhere sensible, so I only accept totals below 2^40. When a sector is skipped as a backup, I return before updating the remembered candidate. That keeps the primary's description in place, which matches how the serial stayed put before. Every other candidate, found or already known from the tables, replaces the description, because the primary may be a known partition whose backup follows.

The signatures of `ExamineCandidate` and `ScanRange` change from a serial to this description. Callers that pass nothing keep working with an empty optional, but I still need to check every other caller of `ScanRange` for one that passes a serial.

For tests, the existing backup test has a sector right behind an HPFS boot sector with the same serial, expected to be skipped. Under the new rule it is a find, so I will remove it from that fixture rather than keep an expectation the behaviour now contradicts. A new test should pin three cases. An NTFS volume gets its backup at start plus total, which is skipped, and then a same-serial clone further on, which is found. Two FAT16 volumes share a serial and both are found. A FAT32 volume has a same-serial sector that is not at its named backup place, and that sector is found too. The expected starts list makes all of this explicit.